When a placement can only succeed by moving another family off one of the teacher's slots, the engine tries an exchange at every slot the two share. Most of those attempts cannot work. It should only try families that could actually move to another of the teacher's free slots, so that deep searches run faster and the results stay the same.

Today `Deplace` walks every slot common to the family and the teacher through `PourChaqueCreneauCommun`. At each slot held by a family it runs the whole chain of checks and then the exchange. A family that is present at none of the teacher's free slots can never leave him for another slot, so all of that work is wasted. I can already list the teacher's free slots in `libres_prof_`, cached per `libres_de_`. So I add a second mask, `utiles_prof_`. It marks the teacher's slots whose occupant's presence meets those free slots, and it records the free-slot mask it was computed against (`libres_utiles_`). When the free slots have changed, I list it again rather than patching it.

`SuitLibresProf` must also keep this mask in step on each write. For that I will reorder it so that presence and value are read once. `ListeLibresProf` clears `utiles_listes_`. One edge case is a person outside the run. Its presence lives in `masque_secours_`, which the moves may overwrite, so I copy it before iterating. A test should confirm that placement outcomes are unchanged, including swaps that involve such outside persons.